When the file dialogs or the shell "open" action run their helper programs (zenity, xdg-open), whatever those programs print does not reach our debug trace. That makes it hard to tell why a dialog or a browser launch failed on a user's desktop. We want that output in the application's debug trace next to our own failure lines, and not on the process's standard error. This should hold for the open dialog, the save dialog and opening a path or URL with the shell.

Today LFileDialog calls Shell::GetOpenFileNameW, Shell::GetSaveFileNameW and Shell::ShellExecuteW directly. On a failed dialog it leaves only a TraceFailure line built from CommDlgExtendedError. The shell layer now sends what zenity and xdg-open write to a diagnostic sink, set with Shell::SetDiagnosticSink, and not to our standard error. So nothing here is listening yet, and the programs' own explanations, such as a Gtk warning about the display or an exit status, are lost. The fix is to install a sink that forwards each line to DebugTrace::Get().Narrow(), with a newline after each.

I want the sink installed lazily, just before the first dialog or shell call, rather than at application start-up. That keeps the wiring inside the file-dialog code that owns these calls, so nothing elsewhere needs to know. Since SetDiagnosticSink may be called from any thread, and OpenWithShell could run off the UI thread, I guard the install with std::once_flag and std::call_once. Then concurrent first calls install it exactly once, and later calls cost almost nothing. I call it in ShowOpenDialog, ShowSaveDialog and OpenWithShell, in each case before the shell call, so even the first failure is captured.

Alongside this, the About dialog's support button should stop discarding OpenWithShell's result and trace when the page cannot be opened. The shell layer tests should pin down several things: zenity's stderr reaches the sink and not real stderr, a failure adds its exit status or signal line, and a cancel still reports a CommDlgExtendedError of 0 while its warning lines still arrive.